Large RPC results, such as a block with every transaction expanded into full objects, are first built as an nlohmann::json tree and only then serialized. For big blocks this costs a lot of memory and time. Most of that tree is hex strings that are allocated and copied only to be written out again. The goal is to produce the same JSON text straight from the caller's data, with no intermediate tree. The output must match WriteJSON's form byte for byte: sorted member names, the same escaping and the same number formatting. The existing one-shot functions must keep working as they do now.

Today the writer offers WriteJSON and AppendJSON over a built nlohmann::json value, plus FormatJSONFloat for the number rule. appendString takes a const std::string&. FormatJSONFloat returns a fresh string, and scientific output that has a leading zero in the exponent has that zero erased. Integers go through std::to_string. Each of these allocates a temporary for every number. The RPC code builds transactions and headers as json objects full of util::Hex strings, and the writer then walks the tree and emits members in the tree's sorted key order.

The cost comes from building the tree at all. So I want a streaming writer that appends to the caller's string as it goes. It needs to carry only enough state for commas: a stack of levels, each recording whether it is an object and whether it is still empty, plus an afterKey_ flag so that a value following a name gets no comma. Because nothing is sorted afterwards, the caller has to give member names in ascending byte order, the same order the tree would produce. In debug builds I keep the last key for each open object and assert that the order is strictly ascending, which also catches a duplicated name. I also assert correct nesting and that the stream holds only one top-level value.

To keep the output identical, the stream must share the tree writer's primitives rather than copy them. I turn appendString into a function over std::string_view, which lets keys and strings avoid allocating. I move the float logic into an appendFloat that appends directly; instead of erasing, it appends the two halves of the exponent around the leading zero. The condition changes from "e + 2 < size and e + 3 < size" to just "e + 3 < size", which is equivalent because the second implies the first. A to_chars-based appendInt replaces std::to_string in AppendJSON as well, so both paths write integers the same way. FormatJSONFloat becomes a thin wrapper that keeps its existing behaviour. I also drop the reserve in appendString, since repeatedly reserving a slightly larger size in a long stream can defeat geometric growth.

Hex is the bulk of block output, so it gets its own method. It uses a constexpr 256-entry table of digit pairs and a 512-byte stack buffer, filling at most 256 input bytes per chunk before each append. Hashes and scripts never need escaping, so they skip appendString entirely. Key also has a fast path: if the name is plain and fits in 64 bytes together with the comma, two quotes and the colon, it is written in one append. Otherwise it falls back to the escaping path. Value covers the remaining tree fragments, and Raw copies text that is already in this form.

Callers need rewriting as well. txToJSON and headerJSON become writeTxJSON and writeHeaderJSON, which emit members in name order. The optional block fields (ntx, size, tx) have to sit at their sorted positions between the header's own fields. Every other site that used the old helpers still needs a look.

Tests should compare the stream's output against WriteJSON of the equivalent tree for transactions, headers and full blocks, in both tx detail modes. They should also cover floats in exponent form, such as 1e-7, negative integers and uint64 maximum. Other cases to pin down are keys that need escaping, long keys that skip the fast path, hex longer than 256 bytes so chunking is exercised, and empty objects and arrays. Finally, Complete() should be false until the outermost value is closed.